Two property-list reading bugs need fixing, and a gap in coverage needs closing.

Dates that carry a fraction of a second should read the same before and after the 2001 reference date. Today, dates before 2001 may come out wrong.

A text holding U+0000 should make a binary or XML list count as malformed. The reader should report nothing rather than abort the whole process. Backups come from devices we do not control, so a bad list must fail quietly.

UTF-16 keys and values in binary lists also need test coverage.

The reader turns a serialised list into a dictionary, either XML or binary. Lookups go through plistText and plistDate, which give nothing for a missing entry or one of the wrong type. The existing shared test builds a sample dictionary, serialises it both ways and checks that they read alike. It only ever uses ASCII text and a date with no fraction. That leaves untested the binary UTF-16 string form, fractional dates and anything on the far side of 2001.

Dates are the first concern. The library takes a date as whole seconds from 2001 plus microseconds. When the seconds are negative and the fraction positive, rounding toward zero instead of toward minus infinity can shift the fraction the wrong way. So can applying the fraction with the wrong sign. That is probably where the error before 2001 comes from, but I still need to check exactly how our conversion treats the value. Rather than guess the cause from outside, the test should pin down the behaviour. I will write cases at the reference date, after it, half a day before it, and at an arbitrary negative time with an uneven microsecond part. Each expected date is built from parseIso8601 plus chrono durations, so the expected values do not depend on the code being tested. A tolerance of one microsecond avoids making the test rely on floating-point detail, while still catching a fraction that went the wrong way.

The second concern is a NUL inside a string. A UTF-16 string can carry U+0000 where an ASCII-oriented path does not expect it. An XML string can also hold a raw NUL byte. Whatever the library or our conversion does with it, the outcome must be an empty result from parsePropertyList, not a crash. I would rather treat such a text as malformed than truncate it or pass it through. A key that quietly shortens could collide with another key, and callers assume texts are clean.

libplist will not let me create these inputs, so I need a small hand-written binary list. It has the header, a one-entry dictionary object, a key and a value, an offset table and the trailer, with offsets computed from the key and value lengths. The test asserts the lengths of the built inputs, 53 bytes for each binary case and 42 for the XML one, so a typo in the hand-written bytes shows up as a length failure and not as a misleading pass. To show that the failure really comes from the NUL and not from a broken layout, the same builder must also read cleanly once the NUL unit is replaced with "c". The cleaned key should then give "ac", and the cleaned value should give "bc". I will test both a NUL key and a NUL value, because keys and values may take different paths in the reader.

For UTF-16 in the ordinary case, I will add a non-ASCII key and value, "Cağ" and "Çağlar", to the shared sample dictionary. The binary writer then emits UTF-16 for them, and the existing loop checks that XML and binary read back the same UTF-8 text.

The fixes themselves belong in the reader's date conversion and text conversion. I still need to look at which helper each one lives in and whether any other caller of those conversions depends on the current behaviour.